After jumping to a sentence in a long variable-bitrate MP3 that has no seek table, such as a learner's own recording, the sentence's first sound plays softened and about 15 ms late. This happens when the sentence follows a quiet passage. For a language learner, the onset of a sentence matters, and the position the player reports should also match what is heard. Jumps in sound-only files should play the recording exactly from the target. Video jumps should not get noticeably slower.

Today a jump in a sound file starts decoding right at the target. An MP3 frame's data can begin up to 511 bytes back, inside the frames before it, through the bit reservoir. In a quiet stretch coded at the lowest bitrate, that span is about half a second of sound. A decoder started inside it decodes the next loud frame from the wrong bytes. mpv has an option, hr-seek-demuxer-offset, that makes it demux from earlier and drop everything before the target. I set it to 1.0 second, which is comfortably more than that half second. I choose the value per file once it has loaded, in onFileLoaded and before any pending seek runs, because the tracks are only known then. Video already starts decoding at the key frame before the target, so an extra second could mean a whole extra group of pictures per jump. Files with moving pictures therefore keep 0. A still image, such as an MP3's cover art, reports current-tracks/video/image as "yes" and counts as sound, and so does a file with no video track at all. Setting the option globally would have been simpler, but it would slow down video seeks.

A test needs to hear what mpv actually plays. So MpvSettings gets a list of extra mpv options, applied after the player's own, and the test uses it to make mpv write its sound to a file. The test encodes a landmark recording as a VBR MP3 without a seek table and decodes it whole at the file's own rate to use as a reference. DecodeAudio has to accept a rate of 0 to mean the file's own rate. The test then jumps to 299.7 seconds. Both the offset of the heard audio and the position the player reports must be within about a millisecond of the reference, that is, a sample or two.